The board keeps its own copies of the program's switches (all levels open, printing, course mode) in the shared state, filled once at start-up. Tests and code must keep two sources in agreement. The board should read these switches from the running program, so there is a single source of truth.

Today LoadStartupData copies AllLevelsOpen and PrintEnabled from ProgramSwitches into st.identity, and CourseMode into the settings state. FreeModeUnlock then decides whether a level opens the next by checking st.identity.AllLevelsOpen == 1. That duplicate only holds the right value if start-up has run. Anything that sets the program switch later, or a test that sets only one copy, gives a wrong result. I am dropping the copies from IdentityState and SettingsState and having the board read fw::program() directly. The other choice is to keep the copies and sync them more carefully, but that keeps the same hazard in place.

Once the fields are gone, every reader has to move over. The PrintEnabled and CourseMode readers still need a look. In this unlocking fixture, SetUp and ChainWhenLevelsAreNotAllOpen now set fw::program().AllLevelsOpen. Because that object is global, a test that sets it to 0 can probably leak into later tests unless SetUp resets it each time. The tests should pin down that with the switch off, only level 1 is enabled and a practice level opens nothing.